The login/prompt dialog has one string that callers set before showing it. The dialog reads captions from it as key/value text, splits it into the pages of a pick list, and copies it into the message area when the help key is pressed or a number goes over its limit. Today this member, and the key code that shows it, are both named "spec", which says nothing about what they hold and confuses anyone who sets up a prompt. I want a name that says the string fills the prompt, used the same way in the dialog, the shared core, every caller and the tests, with no change in behaviour.

Right now `CLogin` holds the text as `message_spec`, and it does several jobs. In `LoadPage`, when `prompt_mode` is 11, `logintext::LastListPage` runs on it, and a result above 0 switches the mode to 22. Otherwise `ValueAfter` looks up each soft key's code in it and appends the value to that key's caption. `FillListPage` and `KeyPickList` find items with `ListItemPosition`, and `FillListPage` splits them at '|' into memo and caption. `KeyLogin` copies it into `message` on key 28, and `KeyNumber` does the same when the entry goes over `limit`. That key is called `kSpec`, and `OnHelpInfo` sends it, so F1 is what shows the text. "Spec" fits none of these jobs. Callers in `CProc` put an area list or the login prompt text into it, which is neither a specification nor a format.

I could split it into a hint field and a data field, since the code clearly uses it two ways. But every caller sets one string, and modes like 3 and 20 depend on that single string for both purposes. Splitting it would change how prompts get built and could change what they show. So I'm only renaming: `message_fill` for the member and `kFill` for the key. The name describes what the string does, which is fill the prompt's captions, list and message. The key keeps its value of 28, and every condition and comparison stays exactly as it is.

The same name appears outside this file, and it has to change in the same step or the build breaks. That covers the `promptkey` enum and the `CLoginCore` member in the shared header, and `CLoginCore::FillFromSpec`. I'll rename that one to `FillFromMessage` so the "spec" wording is gone from the core too. It also covers `LoadPage`, `FillListPage`, `EchoTyped`, `KeyLogin`, `KeyGuests`, `KeyBounded` and `KeyPickList` in the core. Then there is the other `OnHelpInfo`, which uses `promptkey::kSpec`, the two `CProc` callers, and the `CLogin` class header. Several headless tests read the member directly to record what a prompt showed, so they need the new name as well. Other code may touch the old name too, so I'll search the whole project for `message_spec`, `kSpec` and `FillFromSpec` before I'm done. I need to keep the literal constant in this file's anonymous namespace in step with the enum value, both 28.

There is one thing I have to watch. `KeyBounded` in the core uses the fill key to push the typed value one past `input_limit`, and then copies the text into the message. That logic has to stay exactly the same. Only the identifiers move.

For tests, the existing headless suites are the right check. They capture mode, message, the fill string and the key captions, and their expected values shouldn't change at all. It would also help to pin down that the help key copies the fill text into the message in login mode. Another useful check is that an over-limit number clears the entry and shows the fill text. The first shows that the key code kept its value through the rename.